The network transfer tests have grown noisy. Every day-file copy restates the same long argument list: an empty proxy held in a named local, no credentials, the default timeout and the whole-lines limit. A one-line helper exists only to return today's date. The deadline test for a dripping server also appears twice, once against the low-level copy and once through the application's own copy entry point. I want the same behaviour pinned with less repetition, so each test reads as the rule it checks and a change to the copy signature does not mean editing many call sites.

Today the day-file tests call `orv::net::copyUrlToFile` with the full list of arguments each time. They pass a `const orv::net::ProxySettings direct` local, an empty credentials argument, `orv::net::DefaultTimeoutMs`, the failure policy and a `Limits` value built by `wholeLines()`. That helper exists only to set `limits.wholeLines = true`. There is also a `today()` helper used once, inside `dayPath`. In the whole-lines test the same long call appears three times, and in the cap test `direct` is declared only to be passed to `copyUrlToFile` and `readUrl`.

The only things that differ between the day-file copies are the URL, the target and the `OnFailure` policy. So I will replace `wholeLines()` with a small helper in the anonymous namespace. It builds the whole-lines limits and makes the copy itself, and takes just those three arguments. A comment above it will state the rule it encodes: a day file counts only when its body ends at a line end. I considered keeping `wholeLines()` and only dropping `direct`, but then each call would still spell out four fixed arguments. Folding the call into the helper is what makes the test read as its rule. I will also inline `today()` into `dayPath`, since nothing else in this file uses it.

The `direct` locals go, and `{}` takes their place. A default-built `ProxySettings` is what `direct` already was, so the transfers behave the same. The cap test keeps its direct `copyUrlToFile` and `readUrl` calls, because it needs its own `maxBytes` limits and not the whole-lines ones.

One edge case needs care. The scratch-target case with `OnFailure::Remove` currently checks both the `Failed` outcome and that `c.txt` no longer exists. I want to reduce it to one expectation on the outcome. The removal of the file is still pinned by the closing `leftovers()` check, which must equal exactly `a.txt` and `b.txt`, so `c.txt` cannot survive unnoticed. The `KeepOld` case keeps its checks on the outcome, on `bytes > 0` and on "old" being preserved, because those say something `leftovers()` cannot. The comment about the scratch target merges into the one above it.

I am dropping `DrippingServerHitsTheTotalDeadline` from this file. Through `CopyURLToFile`, `ADrippingServerIsGivenUpAtTheDeadline` already drives a dripping server past the idle timer with `TransferTimeoutMs` at 1000 and `TransferDeadlineMs` at 1500, and expects `Failed`. That test is gaining the explanatory comment about a byte every 100 ms, and it now writes "old" into the target first, so it probably takes over what the low-level test pinned. I still need to check that it asserts the "non concluso" text, that some bytes arrived, and what happens to the target file. If any of those are missing, they belong there before this test goes.

In the other test files, `dayOf` and `today` move next to the UrlCopy test, and the unattended-download and server-script tests get similar tidying. None of that changes what this file needs. After the edit, I will confirm that `Outcome`, `file`, `write`, `contentOf`, `leftovers` and `expectedBytes` are still used here and that nothing left in the anonymous namespace is dead.